Tool windows (palettes, piano, drum pad) can open over the main window's status bar. When the screen has no room beside the main window, they drop into its empty lower part and can land on the status bar at its foot, hiding what the lesson reports there. They can also open too narrow for their title bar to show the whole title next to the icon and the window buttons, so the title gets cut off. The status bar should always stay in sight, and each tool window should be wide enough to show its full title.

Right now the placement area holds the screen's available area, the main window's frame, a `keepClear` list (menu bar, toolbar, score frame, the lesson's children) and the decorations. `tierOf` refuses a place that overlaps `keepClear`, an occupied window or the busy band. If a place is clear of the main window it counts as OffMainWindow, and otherwise as OverLowerPart. The status bar sits at the bottom of that lower part, and nothing stops a window from covering it. I could push the status bar into `keepClear`. But `keepClear` means what stays in sight above the lower part, and the busy band is probably worked out from it. A rect at the very bottom would stretch that band over the whole lower part and leave no room. So I am adding a separate `foot` vector to `PlacementArea`. `tierOf` rejects places that overlap it, `best` uses its edges as candidate positions, and in the fallback where nothing is free it weighs coverage of the foot the same as `keepClear`, at 16. `placementAround` gains an optional `foot` widget that defaults to null, so current callers keep working, and it clips that widget to the main window the same way it clips the others.

For titles, I am adding `titleBarWidth(title)`. It measures the title in the bold title-bar font and adds room for four buttons (icon, close and two more) plus some padding at the ends. The caller then widens the client area to at least that value. The test helper checks a looser bound on the frame width: the bold title, 8 pixels on each side, and four 16-pixel buttons. Frames are also read through `platform::frameGeometry`, which keeps the numbers consistent across desktops.

The shared rule helper should add "status bar" to what must stay in sight, and it should check each open tool window's width against its title. That way every layout test catches a window sitting on the status bar or a title that has been cut.